The scene test fixture creates an empty program folder. The program does not recognise that folder as a valid question-bank install, so scene tests cannot run against real data. The fixture should set up a program folder that the program actually finds and accepts, with at least one sample data file available.

Right now `SceneFixture` creates the data, examdata and ksdata directories under `programDir()`. It then overrides the program folder and resets globals, but the folder has no product information in it. The program probably looks for `ver.txt` to decide that a data folder belongs to a known bank. Without that file the scene code may never locate the data, and there is no question file for the tests to open either.

I will copy `ver.txt` from the sample program directory, along with one sample `.mxy` file from its wydata folder, into the fixture's folders. I copy rather than generate content, because the sample bank already holds real files in the right format. I need a `sampleProgramDir()` helper from testsupport.h, which I still have to check or add. `QFile::copy` returns false if the target already exists. Because of that, each fixture instance should start from a fresh temp dir. A test should confirm that the program resolves the folder and loads question 288901.